When the engine runs against a BMC, the remote list queries for the three inventory lists and the event log always answer a count of zero, and asking for any entry fails with "no data". Committing edited sensor records also takes the hardware-library path, so nothing reaches the BMC's repository. Clients cannot see a BMC board's inventory fields or event log, and cannot save record edits on it. In BMC mode, the inventory lists and the event log should report the BMC's real contents through the existing queries, and record commits should be written back to the BMC.

Right now getListData treats inventory and event-log lists as always empty. For a known inventory selector (high part 1, low part 2 through 4), kind 1 returns littleEndianCount(0) and kind 3 returns kErrorNoData. Event-log selector 0x11 returns a zero count and 0x12 returns no data. commitSdr always feeds records, newest first, to the hardware library's addSdrEntry. With a BmcLink now held by the engine, which reads inventory and the event log in the monitor cycle, these answers are stale.

I'll take the lists from engine_.bmc() when one exists. For inventory that is inventory() cast from the selector's low part to InventoryList. For the event log it is eventLog(). Without a BMC I fall back to an empty vector, so the hardware-library and no-engine modes keep answering a zero count and no data, as they do today. Counts use the vector size. Indexes are 1-based and checked with indexWithin before I subtract one. An index out of range still gives kErrorNoData. An event-log entry is raw bytes, so I return it as a string built from its bytes. I copy the vectors because the BMC link probably guards them with its own locks, and a snapshot avoids holding those locks while the answer is built.

For commitSdr in kBmc mode I write through the firmware update library instead: addSdrEntry for each record in the same newest-first order, then return finalizeSdrEdit's result. The BMC's repository is rewritten by that library, not the hardware one. bindFirmwareLibrary may fail and only log a warning, so what the firmware calls do unbound needs a look.

Tests should check several things. Counts should match the BMC's lists. Index 1 and index size should return the right entries, while 0 and size+1 give no data. Non-BMC modes should still look empty. BMC commits should go through the firmware library in the right order.